Sound numbers for gun shots, blows, reloads, credits and grenades are hard-coded as separate magic numbers in several on-foot and inventory files, and each gun's shot sound is listed twice. Collect these sound IDs in one shared place so each gun and blow sound is defined once and the copies cannot drift apart.

In this file, PlayShotSound asks a local ShotSound switch for the gun's sound. The switch maps 51 to 25, 52 and 53 to 24, 54 and 55 to 22, 58 to 36, 59 to 37, 99 and 100 to 26, and everything else to 0 for the silent guns. The Firearms table in the combat code already carries the same per-weapon sound beside the base accuracy, so the two lists can disagree. The fix is to drop the local switch and call FirearmShotSound from the new characterattacks header. It looks the weapon up with FirearmOf, returns the record's Sound, and returns 0 when the item is not a firearm, which keeps the old default.

Elsewhere I name the sounds once and share a single BlowSound(bool kick, item). Each caller works out the kick flag from its own limb or action encoding, and the duplicated constants go away. A test should check that every firearm item plays the same sound as before, and that 56, 57 and non-guns stay silent.